The about box and the main window in the UI still use widget names that say nothing about their role, such as TForm2, Info, Image2, Label1–Label3, BitBtn1 and Informacje1. Anyone reading the about-box tests or the dialog code has to keep a mental map of which label is the site line and which button closes the box. The dialog class, its controls, its close slot and the menu action that opens it should have descriptive names. Nothing the user sees should change: the title, layout, fonts, five info lines and modal display stay as they are.

The about box is a QDialog subclass called TForm2. Its public members are named Info, Image2, Label1, Label2, Label3 and BitBtn1. It has a public slot BitBtn1Click and a private FormShow that refills the text every time the box goes from hidden to visible. The main window opens it through an action called Informacje1. The tests reach straight into these members. They read paragraphs from Info, click BitBtn1 to end the modal loop, and trigger window.Informacje1. None of these names say what the control is, so a test line like "Label2 starts with site:" is only readable if you already know the form.

I plan to rename the class to AboutBox and move its header, and presumably its source, to match. The test then includes ui/windows/AboutBox.h, and the main window's include changes the same way. The members become infoText, logoLabel, makerNameLabel, makerSiteLabel, makerMailLabel and closeButton. The slot becomes closeBox and FormShow becomes refreshContents. In the header I also update the doc comments that mention Info. The main window is part of the same cleanup: TForm1 becomes MainWindow, the page widgets get names like pageTabs and measurementPage, LookupText becomes lookupText, and the menu action the test triggers becomes aboutAction. That last one probably needs a look where the action is declared and connected.

One thing I deliberately keep is the objectName strings: "Info", "Image2", "Label1", "BitBtn1", and on the main window "Form1" and "PageControl1". These are runtime identifiers, not C++ names. Something may look widgets up by them through findChild, a style sheet, or saved state. Renaming them would be a behaviour change mixed into a pure rename. So the C++ members change and the object names stay, even though the two then read differently. The makerLine helper keeps its string arguments for the same reason. It now refers to AboutBox::kClientWidth for the label width.

The alternative would be to keep the old member names and add descriptive accessors alongside them. That would leave two names for every control and keep the confusing ones public. The members are plain public pointers used directly by tests and the main window, so a straight rename with every caller updated is simpler. The compiler will flag any caller I miss. The exception is string-based connections or lookups, which I should grep for: the old slot name BitBtn1Click might appear in a SIGNAL/SLOT macro somewhere. The connect in the constructor uses the pointer-to-member form, so it just follows the rename to &AboutBox::closeBox.

The tests should pin down exactly what they pinned down before, now under the new names. The box starts empty and shows five lines on each of three openings, with the cursor at position 0. The title is "O programie" and the size is 476 by 228. infoText is 461 by 105, read-only and frameless, in Calibri at pixel size 13. The logo is 81 by 81 at the bottom left, the three maker lines sit to its right, and the site and email lines start with "site:" and "email:". closeButton reads "Zamknij", is 106 by 37, is centred horizontally and sits below the text. The box opens modally and centred over the main window, within 2 pixels in Manhattan distance, and every line can either be seen or reached by the scroll bar. The fixture's about member becomes a ui::AboutBox, and the comment at the top of the file now says infoText.

Because nothing behavioural changes, the unchanged assertions are the real check. If they all pass after the rename, the dialog still looks and behaves the same. The only edits in the test file are to identifiers, the include path and that one comment.